Two of the user-file refusals say too little for anyone to act on. A file that is refused for being a hard link is described only as "a file is never written through a link". It does not say why a second name matters, and it does not say how to fix the folder. A file or folder name too long for the file system gets only the system's plain "File name too long". The messages should explain the harm, suggest a remedy, and give the offending length with the allowed maximum, because users otherwise cannot tell what to change.

Today a hard link and a symbolic link both end in the same closing words: "a file is never written through a link". For a symbolic link that is true. For a hard link it misses the point: there is no "through", the file simply has other names that would see an in-place write. Users most likely get hard links by copying a folder with cp -al. So the hard-link text should say that the file would change under its other names too, and tell them to remove the other names or copy with cp -r instead of cp -al. I'll build that wording once, from the link count, so the in-place check and the replacing-write check can't drift apart.

For long names, I want to test the path before the folder is opened. I'll find the longest component between slashes. If it is over NAME_MAX, the reason names its byte count and "at most 255 are allowed". Otherwise, if the whole path reaches PATH_MAX, the reason gives the path length instead. I set errno to ENAMETOOLONG so callers that read errno keep seeing the same cause, and the refusal is kQorFileNotOpened. The check belongs in both QorUserFileWritable and QorUserFileWriter::Open.

In the tests, the in-place case table takes the new hard-link sentence word for word. The replacing-write test should cover a final name of 256 bytes, and a 300-byte folder component followed by "/x.sig" to show it is the longest component that gets reported, not the last. Each must fail with kQorFileNotOpened and the exact text. A name of exactly 255 bytes must still be written, which pins the boundary. I unlink it afterwards so the later entry count in that test is unaffected.